Several files in the views code and their tests have lines that overrun the project's line-length limit or are wrapped inconsistently. One example is the `saveThroughDialog` declaration in the header. They should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay about behaviour only.

The `saveThroughDialog` declaration currently aligns every parameter under the opening parenthesis. This pushes the last one, the `std::function<bool(const QString& path, QIODevice&)>` write callback, well past the line limit. The same problem shows up elsewhere: long lambdas passed to `setOpenFileDialog`, the `QShortcut` construction, and the `saveImage` call chain. The cause is simply that this layout is not what the formatter produces. Nothing is wrong with behaviour.

I will break after the opening parenthesis and indent the parameters one level, packing them as full lines. I prefer that to hand-tweaking the alignment, because it matches what the formatter produces elsewhere and won't be undone by the next format run. The signature keeps its `[[nodiscard]]`, its parameter order and its types, so callers are unaffected. The other files need the same purely whitespace treatment. That includes realigning the trailing comments in `ReadoutUnits`. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.